The range histogram can draw bars that do not match the bins the caller passed in. The per-frame copy of the bin values should hold exactly those values until the histogram is drawn, and an empty histogram with zero bins should still work.

Right now qel_range_histogram stores its bin data through qel_picker_payload, and passes nullptr when count is zero. That helper is probably meant for picker state, and its storage likely does not live as long as the draw command or is shared with other pickers in the frame. If so, histogram_draw later reads a pointer whose contents may have changed. I still need to confirm how qel_picker_payload manages its storage. The histogram bins are plain per-frame draw data, so I want them copied into the frame arena with qel_arena_alloc, which should live as long as the draw pass.

I copy element by element instead of using memcpy. With count zero, bins may be null, and memcpy from a null pointer is not allowed even for zero bytes, while a zero-length loop never touches bins. I need to check that qel_arena_alloc accepts a size of zero. A test should draw a histogram next to other pickers in the same frame and check that the drawn bins equal the input. It should also cover count zero.